The daemon has three gaps in how it deals with client applications. When the preferences pane is said to be running but its log service cannot be found, the daemon still treats it as a pane, hands the log flush to it, and the logs are never emptied. When a user is taken off the alert users, their alert application never gets the preferences notice that tells it to quit. And when the daemon asks a user something, it keeps no record of what it asked whom, so answers cannot be tied to a real question. All three should be fixed.

Today the flush hook in startPaneWork counts a pane only when prefsRunning_ is set and paneLogHandOffRefused() is false. That helper returns false when HVServiceLink::lookup finds no BRSPrefsServerForDaemonLog service, so a missing service reads as "not refused". With prefsRunning_ set and no service, the daemon tries to hand off to nobody and skips emptying the logs itself. I'll turn the question around and make it positive: paneTakesLogHandOff returns true only when the link exists and admitsCallbackOwner accepts its owner. I'm also dropping prefsRunning_ from the hook. That flag only records that something announced a pane, while the lookup checks the name's actual owner, so the owner is the better answer. Whether prefsRunning_ is still used elsewhere needs a look.

notifyAlerterPrefs currently goes through alerterConnection, which probably applies the same owner check as the other alert calls. That check is what blocks the notice: once a user leaves the alert users, their application's owner is no longer admitted, so the one notice that should make it quit never arrives. These notices carry no data, so I'll open daemonToAlertPrefsConnection_ with openWhateverTheOwner for this path only. The other alerter paths keep their owner check.

For answers, the daemon needs to remember which entry it sent to which uid. In sendPacketInfoToAlert, when isAsk or isAppAlert is set, I'll record the entry under the alerter's ownerCredentials()->uid in sentAsks_, and I'll do it before calling processPacket_isAsk_isAppAlert, because the answer can come back before call() returns. If ownerCredentials() yields nothing, nothing is recorded. DaemonAccess then takes sentAsks_ as a third constructor argument so it can match incoming answers against what was sent. Its header and constructor must change to accept it. sentAsks_ also has to be declared in MachMessenger before memberAccess_, or it is initialised after the reference is handed over. I need to check that order.

I considered keeping paneLogHandOffRefused and only changing its missing-link return value. But "refused" is the wrong question once a missing pane and a refused owner mean the same thing, and a positive name makes the hook read plainly. I also considered removing the owner check from all alerter notices, but only the quit-carrying prefs notice needs to get through.

Tests should check that the flush hook reports no pane when the log service is absent, when its owner is refused, and when prefsRunning_ is set but nothing owns the name. It should report a pane when an admitted owner is present. Another test should show that a prefs notice reaches an alerter whose owner is not an alert user. A third should confirm that an ask is recorded under the receiving uid before the call, so an immediate answer finds it, and that non-ask packets are not recorded.